When `lns send` writes a printout headlessly with `--print FILE`, whether to a named printer or a pdf:FILE one, the printout's date and time should be the real ones, written the way the windows write them in the user's language (a German user sees German dates). The headless printout should match the windowed one.

Today `NeedsWindows` reports that a command line needs the window system only for `send` with --show, --screenshot, --com or --printer pdf:FILE. A plain `--print FILE` run therefore gets no `context.windows`. Its headless services then have nothing that writes dates as the windows do. I also want the headless clock's time of day to start at the machine's, so the printed date is the real one and not a virtual one. The language-aware date writing belongs to the window system, through `UiPlatform::DateTimes()`. So rather than building a second locale formatter inside the headless code, I make `--print` count as needing windows. `SendHeadless` can then hand `context.windows->DateTimes()` to the services' clock.

In this header that means widening the comment on `NeedsWindows` to name `--print` and say why. Its implementation also needs the matching condition, which I still have to check. A test should run as a German user (LANG de_DE.UTF-8, with LANGUAGE, LC_ALL and LC_TIME unset) and print to an ordinary printer and to a PDF. It should check that the date after "Date:" is today's in dd.mm.yy form and that the time falls between the times taken before and after the run, skipping the time check if the run crosses midnight.